The header that defines the mixer's audio-object vocabulary is hard to follow for anyone working on the PipeWire side. Selectors and objects carry the interface's names with no word on what they mean here. A process's display-name hint has its own selector name, even though it shares a four-character code with the plain object name. The time stamp type also carries fields that no backend ever fills. I want the vocabulary explained in PipeWire terms, one name per selector, and no fields that look meaningful but are always zero. That way readers and backend authors aren't misled.

Today the namespace declares the system object, the scopes and the selectors grouped by the object they are read from, but with almost no explanation. Someone reading it has to guess that a "device" is a sink node, that the "bundle" ID is a desktop file id, or that `OSStatus` is just noErr or a failure code. The only comment on the process hints says they are used when the desktop knows no application. `AudioTimeStamp` declares `sampleTime` and `hostTime`, but the gain procedure needs no time, so nothing ever sets them.

The real defect is `kAudioProcessPropertyNameHint`. It is defined as `fourCC("lnam")`, which is the same value as `kAudioObjectPropertyName`. So it is not a distinct property, only a second name for the object-name selector. The separate name suggests a backend could answer the two differently, but a switch cannot have both as cases because the values collide.

I could give the hint a fresh four-character code. I'd rather fold it into `kAudioObjectPropertyName`. In this interface, the name of a process object is naturally its display name, and the process branch of a backend is already where that read is answered. So I drop the alias and rewrite the comment to say the icon hint has its own selector and the display-name hint is the process's `kAudioObjectPropertyName`. For `AudioTimeStamp`, removing the type would change the IO procedure's signature, which mirrors the interface. I keep it as an empty struct and say why.

The callers have to move to the remaining name. That means `MixerModel::buildGroups`, the PipeWire backend's `answer` for client processes, and the simulated hardware's `read` for processes all switch to `kAudioObjectPropertyName`. The simulated one keeps returning `process.nameHint` from that case. Any code that still reads or writes `sampleTime` or `hostTime` would stop compiling, so I still need to search for such uses and drop them. The rest of the comments explain the vocabulary: the system object as owner of the device list, default output and process list; a device's streams (none for a source), node.name and description; and a process's PID, application id and running-output flag.

A process with no name hint still yields empty text. `buildGroups` wraps the read in `nonEmpty`, so such a process falls back as before. A test against the simulated hardware should pin this down. A process without a desktop entry but with a name hint set should show that hint as its app name when read through `kAudioObjectPropertyName`. Its icon should still come from `kAudioProcessPropertyIconHint` only when no running application supplies one. An empty hint should leave the name unset.